Each document window test fixture defines its own way of opening a menu item's document list from the main window's opener. The copies have already drifted apart, and the money fixture also activates the list. Opening a document list, and similar document helpers, should be shared by every fixture that drives document windows.

Right now this fixture, WindowTest, derives from PurchaseTest and from the generic WindowDriver. It defines openList itself as openItem<documents::DocumentList>(item). The outsourcing fixture has the same one-liner. The money fixture's copy also calls activate on the list, and it walks AQoutlist by hand to collect the intno column. Those are three copies of document-specific knowledge sitting on top of a driver that is meant to stay generic. I'm putting them in a document-level driver in the documents test folder, DocumentDriver, rather than in WindowDriver, so the common driver doesn't start depending on documents::DocumentList.

The fixtures will then inherit from DocumentDriver and drop their local openList. Code that calls openList, such as outsourcing's newDocument, resolves to the inherited one. One open question is whether the shared openList should activate the list the way the money version does. Since the money fixture loses its own openList, the shared one probably has to activate to keep its behaviour, and I need to check that activating doesn't disturb the purchase and outsourcing tests. The money fixture's listed() becomes numbersOf on its dataset. That shared helper must keep the current row when it restores the position and must return empty for a closed dataset. The existing window tests, run unchanged, should pin all of this down.